Two test helpers each build the creation script for selected schema tables with their own copy of the same loop over the schema file's table sections. They should share one library routine instead, so the two copies cannot drift apart and the next caller does not write a third.

Today `schemaScript` reads the deploy schema file, then walks every tables section. For each table whose name is in the requested list, it appends each step. A `TableCreation` step contributes its trimmed statements, and any other step is treated as `TableIndexes` and contributes each index's trimmed statement. Every piece is closed with ";" and a newline. The `createSchemaTables` helper carries a near-identical loop before handing the result to `database.exec`. Only the tables in the list are covered, not the procedures the upgrade generates.

I will move the loop into the core schema module next to `readSchemaFile`. It will take the parsed `SchemaFile` and the table list, with a header comment stating the output form, and both helpers will call it. The file order and separators must stay exactly as they are now. A test should pin that order, the trailing ";\n" on each statement, that unlisted tables are left out, and that non-table sections are ignored.